The rule that reduces a traced polyline to its corners (keep a point only where the path turns by 45 to 145 degrees) is locked inside ReduceToCorners and works only on a TracePolyline. A new tracing path keeps its points in its own storage and must make exactly the same keep-or-drop decisions. Each test also costs an acos per point, which is slow on long outlines.

Today ReduceToCorners walks the polyline once. For each point it takes the last point kept and the next point (wrapping to the first), computes the cosine of the angle between them, and runs acos on it. It drops the point when the angle in degrees is above 145 or below 45, and then appends a copy of the first point to close the polyline. I want to split this into two parts. IsCorner holds the angle test on its own, and a header template, KeepCorners, runs the same single pass over n points fetched through an accessor and hands each kept point to a callback. The lattice-based tracer can then reuse the exact rule on whatever point type it holds, instead of copying the arithmetic or first building a TracePolyline. ReduceToCorners itself becomes a thin call to KeepCorners. Because the template copies points by value rather than holding references into the kept vector, the accessor can return temporaries.

IsCorner has to give the same answer as the old code. It only skips acos where that is safe. A flat, exactly collinear triple is not a corner, since its angle is 0 or 180 to within rounding. A cosine more than 1e-9 beyond the cosines of 45 or 145 degrees is decided directly. Near those bounds it falls back to the old acos and degree test, and short legs are taken as an angle of 0 and are not corners. With a single point, both the old and new code keep it twice. Tests should check that tracing a picture through the plain steps and through the library steps gives the same corners, and that the lattice path agrees with the step-by-step one.